Streaming the elements of an XML array at a document's root fails when the text stops right after the root's last element, without the root's closing tags. Callers such as the connection log reader, which probably hands over a log that grows in place, know where the elements end and need that text to parse: every element handed over, the root closing at the end.

Today parseDocument loops until root_ is set, skipping misc content and then reading a tag. If the text runs out while the root array is still open, readTag fails, parseDocument returns nothing, and parseXmlArray reports false. That happens even though each element has already gone to the ElementSink, so a caller that deliberately passes text ending after the last element gets no usable result. I give XmlReader an openEnd flag, false by default, and pass it through parseXmlArray. Only under that flag, and only when skipMisc has reached end_ with the reader wrapped, at depth_ 1 and with an array open (not a dict), do I call closeContainer and return root_ as if the closing tag had been read. I do not loosen the reader more widely, for example by accepting any unclosed container at the end. A text cut inside an element, or deeper in the tree, must still fail, because then a record really is broken.

Edge cases: trailing whitespace or comments before the cut are fine, because skipMisc runs before the check. A closeContainer failure still fails the parse. Other callers keep the default, so a missing close tag is still an error for them, and parseXml does not change. The other declaration of parseXmlArray and its callers probably need the new parameter, and the log's readEach needs to pass it. Tests should pin four cases. A cut array under openEnd hands every element over and returns true. A cut inside an element fails. A dict root that is cut fails. The same cut text without openEnd still fails.